When the plugin follows a playing host, a host that rounds its reported beat position, or changes tempo inside a block, can make notes drift off the grid, restart held notes, or cut off sounding notes as if the host had jumped. Playback should continue cleanly unless the host really jumps.

At present each block takes the host's ppq position at face value. The Sequencer treats any gap larger than jumpTolerance times beatsPerSample between startBeat and expectedPosition as a jump: it ends the sounding notes and restarts the phrase. Some hosts round the beat they report, by up to 12 samples at 128 BPM and 48 kHz for one of them. A tempo change inside the previous block also moves the reported beat away from where our constant-tempo extrapolation ended. Both cases look like jumps. The host's sample clock is the reliable signal. If timeInSamples advances by exactly the previous block's length, the host has not jumped. So I keep a HostRun after each block that follows the playing host, recording its end sample, its end position, its tempo and its length. continueHostRun then checks the next block against that record. An offset within hostBeatRounding snaps to the exact continued position. A larger offset that a tempo change across the previous block could explain marks sequencer.seamless instead of forcing a restart.

Snapping every offset would hide real relocations, so anything beyond those bounds still counts as a jump. A seamless span can start slightly before or after the expected beat. addNote therefore needs a firstNewSample so it does not answer the overlap twice. Events that fall in a gap are clamped to sample 0. Redundant note-ons for notes already sounding have to be dropped as well as silent note-offs. prepareToPlay resets hostRun. Tests should pin three cases: a rounded position with a continuous clock yields no restart or duplicate events; a tempo change within a block continues seamlessly; a clock mismatch or a large offset still restarts.